At startup the window reads the whole formula database into memory before copying it, and nothing caps its size. A huge or wrong file can exhaust memory. Database reads should be bounded like the other reads, with a clear error message when one fails.

Today FormCreate opens m_startup.databaseSource with QFile, throws an AppError built from the path and errorString() if the open fails, then hands readAll() to writeDatabaseCopy. That read has no upper bound. It also never checks for an error after readAll, so a failed read can pass a truncated buffer on as though it were the database. The command-line tool, the ini reader and the line reader are moving to a shared size-limited read, so the window should use the same helper with the Database limit instead of keeping its own QFile code.

The helper throws an AppError whose message probably already names the file and the reason. I catch it and prefix 出错：无法读取公式数据库：, much as the console now reports 出错：无法读取数据库文件：. The outer catch still sets m_startupFailed and stops. A test should check that an oversized or unreadable source ends startup with that prefixed message.